When a species is saved with its taxon left empty, the user sees a critical database box: error 3421, a data-type conversion error naming the taxon. It should instead be refused the same way other required fields are, with a plain exclamation message naming the field. The combo keeps its focus and nothing is written.

Today a bound lookup combo is checked only for unlisted text, through hasUnlistedText and RefuseUnlistedText. An emptied combo passes that check, so the save goes ahead and the database refuses the row with the 3421 conversion box from SaveSpecies. The missing piece is a required-choice check next to the unlisted-text one. A required, bound lookup whose value and trimmed text are both empty should be refused with "Please add a value for all required field(s)-(Taxon)" as an exclamation, and the combo should get focus. I'll put both checks behind one choiceAcceptable method, so inputAcceptable and CheckBoundChoices share them instead of each repeating the logic. The existing focus-and-select code can be reused by both refusals.

The after-refusal test now expects that exclamation message instead of the 3421 critical box. After the refusal there should be no pending box and the stored row should be unchanged. Other tests need a look for the same case, including the data source combo and the Close paths.